When a run cannot open or fully write one of its result files, for example because the disk is full or a file-size limit is reached, nothing notices today. The failed stream just takes no output, the run carries on, and it can end as though it succeeded while leaving truncated or empty files behind. Such a run should fail, and the user should see which file failed and the system's reason for it. This matters because later runs and comparisons read these files and trust that they are complete.

Today ResultStreams holds six plain std::ofstream members. open() goes through a local reopen helper that closes the stream, clears its state and reopens it in binary mode. closeAll() closes whatever is open and returns nothing. failed() only reports failed_, which finite() sets when a value is not finite. So a stream that could not be opened, or whose buffered data was lost when it was flushed at close, never shows up in the outcome. The header comment even says that a stream that cannot be opened takes no output and the run goes on.

I want every open, write and close to be checked, so I am switching the members to CheckedFile. It has Append and Truncate modes, a close() that returns whether the data reached its end, and a problem() string. open() now calls closeAll() first, which replaces reopen. It records in ofRun_ the main file plus the result files of this kind, so problem() only reports files this run actually opened and not stale ones from another kind. closeAll() now returns a bool. It must close every stream even after one fails, so I evaluate close() before the && and do not let it short-circuit. failed() becomes failed_ or a non-empty problem(). problem() returns the first file's problem, and otherwise says the carbon profile is no longer finite when failed_ is set. The constructor and closeAll go through a small all() array so the list of six streams lives in one place. deleteSet now calls deleteSetFiles with setFileExtensions, which keeps the remove-the-main-file-then-result-files logic in the shared helper.

Callers of closeAll() still need a look, so the bool is acted on and problem() is shown to the user. Tests should cover a full disk through a one-page tmpfs and a file-size limit. For each, the run must fail and its message must name the file and the system's reason. One more case: a clean run still returns success, and clearFailure() does not hide a file problem.